Building with stricter compiler warnings reports missing field initializers wherever the project tab controller's dependency struct is brace-initialised without its last few callbacks. Those callbacks are meant to be optional, so the build should be warning-free without callers spelling out every field.

The nested struct in ProjectTabController carries `std::function` callbacks: `shownFlowIdentifier`, then `signedInUserIdentifier`, `isLoaded` and `markFlowsHintDismissed`. Callers, probably tests most of all, build it with aggregate or designated initialisation and leave out trailing callbacks they don't need. The compiler's missing-field-initializer warning fires on that even though the result is already an empty `std::function`. I'll give those three trailing members an explicit `= {}` default. The struct stays an aggregate and runtime behaviour is identical, because each callback is still empty when omitted. `shownFlowIdentifier` keeps no default, since it comes first and is presumably always set.

Filling in every field at each call site would spread noise across many places. Suppressing the warning would also hide real omissions. So I'm marking only the fields that are genuinely optional. Code that calls these callbacks still has to check whether they are empty before invoking them. I'm not changing that here, but it's worth a look. The same pattern applies to other optional-field structs such as `TextAttributes`, `Segment` and `NoteAddition`. Other warning fixes belong with it too: a copying range-for becomes a reference, and a macro body under an `if` gets braces. A warnings-as-errors build that constructs this struct while omitting the trailing callbacks should compile cleanly, and the existing tests should pass unchanged.